The context and frame browse commands build a JSON document on every run, even when the user asked for the plain-text table. The JSON is assembled inside the same loop that queries the module, so each command mixes asking the module with formatting one of the two outputs. The rule that a "not found" answer of -1 becomes JSON null is also written out twice. I want each command to query the module once, then produce either the text table or the JSON, building only the output that was asked for. Both outputs must stay exactly as they are today.

Today `browse_context` and `browse_frame` each create a `Json` object before the loop. Inside the loop they call the module (`get_context_help` or `open_frame`) and write a JSON entry for the answer. They also push the key or name and its answer into an `answers` vector, which the text path later passes to `context_table` or `frame_table`. Only after the loop do they check `invocation.json` to decide what to print. In text mode the JSON is built and then thrown away, and `browse_frame` also calls `lookup_name` for every name without using the result.

The cause is that asking the module and formatting the output are done in one pass. I am splitting them. The first loop only fills `answers` by calling the module once per entry. If JSON was not requested, the command prints the text table and returns `exit_ok` right away. Otherwise a second loop over `answers` builds the JSON. An easier option would be to keep the single loop and wrap each JSON call in an `if (invocation.json)`. I prefer not to, because the loop would still be doing two jobs, and the `answers` vector already holds everything the JSON needs. The order of module calls and their arguments stays the same, so the module sees the same sequence in both modes.

The -1-to-null rule appears in both commands, and it is the one piece of formatting they share. I am putting it in a small helper next to the other output helpers, and both JSON loops will call it. The `looked_up` field in `browse_frame` keeps its own null handling, because it depends on whether `lookup_name` returned a value, not on -1. `lookup_name` now runs only in JSON mode. That should be harmless if it is a pure lookup, but I still need to check that it has no side effects the text path relied on.

Edge cases are mostly about keeping the output the same. Each JSON entry must keep its key order: "key" and "context" for contexts, and "name", "looked_up" and "value" for frames. Names and keys are still converted with `latin1_to_utf8`. The text headers, "help context numbers (DLLGetContextHelp):" and "frame values from … (DLLOpenFrame):", are unchanged. An empty key list should still give an empty array or an empty table. Both paths still return `exit_ok`, and the early `exit_problems` return when no module is ready stays in front.

A test should run each command in both modes against a module that returns a mix of real numbers and -1. It should check that -1 appears as null in the JSON and that the text tables match what they showed before. For frames it should cover one name that `lookup_name` resolves and one it does not. If possible, it should also confirm that the module is called once per argument, in argument order.